The test sources are not laid out the way the project's formatter lays them out. Several long call chains and assertions are wrapped differently from the formatter's output, so running the formatter rewrites them and turns unrelated changes into noisy reviews. Bring these test files in line with the configured style, with no change in behaviour.

In the slide-out menu tests, two statements are wrapped by hand rather than the way the formatter would do it. One is the set_Picture call on Picture1 in AMaskOfOnlyTheKeyColourTakesTheOutlineAway. The other is the EXPECT_THAT with ElementsAreArray over the truncated steps vector in StopsTheHandlerAtTheFailingStepAndEndsTheProgram. The formatter probably uses a column limit of about 100. It breaks the first statement before .set_Picture so the argument fits on one line. It keeps platform.steps() on the first line of the second and wraps inside the vector constructor. I take the formatter's output as it is rather than hand-tuning another layout, because any manual arrangement would be rewritten on the next run.

The same rewrap is needed in the other test files, which have the same problem. Examples are the brace lists of test cases, the INSTANTIATE_TEST_SUITE_P values and the aligned trailing comments. Only whitespace and line breaks may change. Strings, step texts and expected counts stay exactly as they are. The existing tests must still compile and pass unchanged, and running the formatter afterwards should leave every file untouched.